The investigation history returns each entry as its full stored conversation, tool results included, so one heavy investigation can make a sidebar page huge. Entries should carry only what the list shows (id, message, title, timestamps, status, short preview), each bounded in size.

Today get_investigation_history hands back each latest record more or less whole. The command test asserts that the first entry of a page is investigation_id, user_message, metadata with its title, and full_conversation. That means every page carries whole conversations, multi-megabyte tool outputs among them. The sidebar needs none of that. I am reshaping each entry instead of capping the page size, because the cost sits in each row's conversation and not in the row count. Each entry keeps a few bounded fields and gains a `preview`. The preview is the text of the last "ai" message, else of the last message, and it is null when that content is not text or when there is nothing to show.

The command-level test has to change. It should check that created_at is a string and equals updated_at for a fresh turn. With those timestamps removed, the rest should match exactly: the id, "the 51st", metadata holding only the title, investigation_status "created" and preview null. The exact match also pins down that full_conversation is gone. The store-level tests cover the size bounds. The paging assertions of 50 and hasMore stay as they are.